When the database is reopened on another file, loading the users also pushes the access history's held entries out, from a list of earlier users that is thrown away as soon as the load ends. The access history should decide for itself when to release its held entries, since those entries now stay in their file for the next start. It still needs to know whose name each one was under. It also needs the log-on name of a stored user found by id.

Right now `loadUsers` clones the stored list into a local `before` and loads. It finds the logged-on user again through `findSameUserIndex`. Then, if `accessHistory` is set, it wraps `releaseEntries` in `keepingCodes` and passes a lambda that looks the id up in `before`. The lambda returns the old log-on name unless the current list holds that very record. So the release happens only here, at this moment, and the list that answers the question dies with the function. The program end no longer drops kept entries: each one stays in its file. That makes the access history the one that knows when to release. The user manager should only answer the name question.

So I keep the earlier list as a member, `usersBeforeLoad`. I assign it only after `phase.load` succeeds, and use it for `recordAt` as well. I move the lambda's logic into `nameUnlessSameUser`, which returns nothing for an id the earlier list lacked or for the same record. Before any load the member is empty, so it names nobody.

I also add `getLogOnNameById` over `stored()`, which returns an empty string for an unknown id. The `keepingCodes` wrapping probably moves to the access history's caller, and that still needs a look. The header comment on `loadUsers` drops its sentence about releasing held entries.

Tests should cover four cases. After a switch where an id now belongs to someone else, the old name comes back. For the identical record, and for an unknown id, nothing comes back. For a stored id, the lookup gives that user's name.